After an uncertainty run, the plot can show a 95 % band around a curve, but exports ignore it. The curves sheet of the batch workbook and the curves CSV still hold only time and the six result curves. Anyone who wants the bounds in a spreadsheet or script has to re-derive them. When a valid uncertainty run belongs to the current results, each exported curve should come with its lower and upper bound, labelled with units and on the same rows as the curves. Tests without a band must export exactly as they do now.

Today `CollectExport` copies time, the six computed curves, forces, summary and parameters out of a `CVelkDoc` into a `TestExport`. `WriteCurves` writes the `CurveHeader` row, then time in the first column and curve `c` at `col + 1 + c`. `CurvesCsv` builds the same layout as text. In the workbook, `WriteForces` goes at column `kResultCurveCount + 2`, which is the time column, six curves and one empty spacer. The document now carries `m_uncertainty`, read through `CurrentUncertainty`, but the export never looks at it. So the band the plot can draw is lost as soon as results leave the program.

`TestExport` exists so a batch can release each record once it is reduced. I therefore copy the band out rather than keep a pointer into the doc. I also keep the `shared_ptr` to the `ResultUncertainty`, which costs little, and `HasBand()` is simply whether it is set. I fill `lower[c]` and `upper[c]` from `result.bands[c]` only when `CurrentUncertainty(doc)` is non-null. That avoids exporting a band computed for results that have since changed. Each vector is truncated to `n`, the number of time points, using `std::min(n, size)`. A bound longer than the curves then produces no orphan rows, and a shorter one just leaves trailing cells empty. On the writing side every cell is guarded by `i < size`, the same way curve cells are already guarded.

The band columns go after the six curves, not interleaved with them. That keeps the first seven columns identical to today, so existing readers of the CSV or sheet that index by position keep working. A new `BandHeader()` gives twelve names: for each curve in `ResultCurve` order, a lower column then an upper column, with the unit in parentheses ("MPa", "-", "1/s"). I declare it next to `CurveHeader` so tests and other writers can use it. In `CurvesCsv` I append `BandHeader()` to the header and append the pairs to each row, both only when `HasBand()`. A small `cell` lambda replaces the repeated size-guarded `ExactNumber` call.

The forces block in the workbook has to move, or it would overwrite band columns. Rather than adding another literal, I add `CurveColumns(t)`. It returns `1 + kResultCurveCount`, plus `2 * kResultCurveCount` when there is a band, and forces start at `CurveColumns(t) + 1`. Without a band this equals the old `kResultCurveCount + 2`, so unbanded workbooks keep the same layout and the same one-column gap. `WriteCurves` writes `BandHeader` at `col + 1 + kResultCurveCount`, and each curve's pair at `col + 1 + kResultCurveCount + 2 * c` and the column after it.

Other export paths that print curves may also want the band columns. Anything that builds a `TestExport` by hand gets an empty band and keeps the old output. Both probably still need a look. The header comment on `CurvesCsv` should say that the band columns follow the curves.

Tests should pin down several things. With no uncertainty, the CSV header is exactly `CurveHeader()` and the rows have seven fields, as before. With a current uncertainty, the header is seven plus twelve names in lower/upper order, and values match the band at each index. A band longer than the curves is cut to the curve length. A shorter one leaves empty trailing fields. A stale uncertainty, where `CurrentUncertainty` returns null, exports no band. In the workbook, forces start two columns past the last band column when there is a band, and at the old column otherwise.